Filter action files are kept parsed between messages, but every matched filter still stats its own action file on every message to decide whether the parsed copy is still good. A file touched only moments before can't be trusted by its stamp and is read again, so the saving is uneven. On a busy server with many filters this is needless file-system work on every message. Change detection should be cheaper per message and still catch every change: a rewrite in place to the same size and time, a new file renamed over the old one, and removal.

Today the dispatcher keeps its own cache. ActionFileLines builds the action file path with BuildScopePath, asks platform::FileStampOf for a stamp, and under a mutex looks the path up in a NeverDestroyed map of ParsedActionFile entries holding the stamp, the read time and a shared list of ActionLines. The entry is reused only when platform::FileUnchangedSince accepts the stored stamp, read time and fresh stamp. Otherwise the file is opened and parsed line by line, and the map is cleared once it reaches kCachedActionFiles, which is 4 * kMaxFilters. ForgetParsedActionFiles empties the map at unload.

That design costs one stat per matched filter per message. It also probably gives nothing for a file changed within the settling window, because a stamp taken too soon after a write can't be trusted. The action files of a scope sit together in a few folders. A watch on each folder would answer "did anything here change" once for every file in it. The stamp then stays only as the fallback where the system can't watch a folder.

I'll move the whole cache out of the dispatcher into its own ActionFiles module, since it is turning into folder watches plus a file map and has nothing to do with carrying out actions. The dispatcher keeps calling ActionFileLines, now with one more argument: a per-message ActionFolderCheck stored in Dispatch. That way a message that matches several filters in the same folder asks the watch once. Dispatch is built by aggregate init in ExecuteFilterActions, so the new member needs a {} there, and every message starts with an empty check. The includes for mutex, unordered_map, FileStamp, Files, NeverDestroyed, Ownership and ActionLine leave this file, and ActionFiles.h comes in. ForgetParsedActionFiles moves with the cache. Its declaration leaves ActionDispatch.h, and the teardown code includes ActionFiles.h in its place. At unload it must now close the watches too, not only drop the files.

Edge cases in the new module: there is a cap on watched folders (16), and a server with many mailbox filter sets falls back to stamps beyond that. A folder whose watch can't be opened is remembered as unwatchable, so it isn't retried on every message. A watch that reports itself lost, for example because the folder was moved, is closed and removed so that the next lookup opens it again, and this lookup uses the stamp. A path with no backslash has no folder and uses the stamp. An entry records whether it was read under a watch and at what change count, so a file read while unwatched is never judged by a count.

The per-message check is also a trade-off. Within one message, a change made between two filters' lookups in the same folder isn't noticed until the next message. That matches the test's contract, which is change between messages, seen by the next.

The existing test tore the plugin down between messages, which emptied the cache and so never really exercised reuse. I'll rewrite it to keep the plugin loaded and call FilterExecute once per message. After an initial load, it should change the file between messages in three ways: a same-size rewrite with the old modification time restored, a new file written beside it and renamed over it, and removal. The executed actions should come out as QUARANTINE, QUARANTINE, BADMAIL, then ADD_SUBJECT_PREFIX, with nothing after the removal.